Some window managers draw their own panel or toolbar without reserving a strut. Today the usable area of each monitor comes only from the struts, so windows get placed under such a toolbar. The desktop's announced work area is a single box across all monitors. It should trim each monitor where it does so believably. It must never give back space a strut already took, and it must be ignored where it looks stale or made up.

At present the visible area of a monitor is the monitor cut by the struts whose bands cross it, which is what `visibleArea` is tested for. A manager that draws its toolbar itself publishes no strut. It only announces a work area, probably one rectangle spanning both monitors, so that area is lost to us. I want a separate step, `LinuxScreens::clipToWorkArea(area, monitor, workArea)`. It takes the strut-cut area, the monitor and the announced box, and returns the area further cut by the box. Because it starts from the strut-cut area, it can only ever shrink it. Where a strut already cut a side, the larger cut of the two wins. For example, (0,30,1920,1050) with a box ending at y=1054 gives (0,30,1920,1024).

The risk is trusting a bad box. A box that covers only the left monitor leaves the right one with nothing. A 500-pixel-wide box leaves the left one a sliver. Both read as stale or invented, so I keep the monitor as it is whenever the box would leave it less than half of itself. The test should pin down four things: a 26-pixel bottom toolbar cutting both monitors, the combined strut and toolbar case, a box over one monitor leaving the other untouched, and a too-small box being ignored. Where the caller reads the work area and applies this step still needs a look.